The AVX2 rare-symbol scan does the full extraction work for every sixteen-symbol vector, even though most vectors in a photograph contain no token that reaches its context's floor. That wasted work sits on a hot path. The scan should skip such vectors cheaply. The list of rare symbols it produces, and the count it returns, must stay exactly the same.

Today RareScanAvx2 compares each context's floor against the token in the low byte, turns the result into a byte movemask, and compacts it to one bit per lane with _pext_u32 and 0x55555555. It then inverts the result and always runs select twice, once per 128-bit half, to append lanes to rare. For a vector with no rare lane this means a pext plus two table-driven selects whose writes advance n by zero. That is pure overhead, and it is probably the common case for photographic data. A lane counts as "below" when the floor is greater than the token, so a vector with nothing to collect has every bit set in the movemask, and I can test that directly against ~0u before doing any compaction.

A branch here seems acceptable even though the comment warns against per-mask loops. An all-below vector is common and comes in long runs, so the branch should predict well, unlike a loop over set bits. I'll update the comment to say such vectors are passed over. Nothing else changes. A test should compare the packed list and the returned count against a scalar reference, on inputs that mix empty vectors, full vectors and single-rare-lane vectors in both halves.